Exporting a round to CSV opens the save dialog with no proposed name, and importing a CSV opens the file dialog wherever Qt happens to start. Users have to browse and type every time. The export should propose a name built from the round's number and name, such as "1612_toto.csv", in the open book's folder. The import and open dialogs should start in that same folder.

In `menu_csv_write_Click` I pass an empty `QString` to `ask_export_name` as the proposed name, with the document path. So the dialog offers nothing useful even though a round is known to be selected. `menu_csv_read_Click` calls `ui_.open_file_name` with only a filter, and `QtUiServices` passes an empty directory to `QFileDialog::getOpenFileName`. I'll build the proposed name from the selected `RoundEntry`. The early `selected_entry() < 0` return means the index is valid when I use it. Round names can contain blanks or characters like / : * ? " < > | that file systems reject, so a helper must strip those. That is better than escaping them, which would give ugly names.

`open_file_name` gets a folder parameter. I'll derive the folder from the document path. Every override must follow, including the fake UI used in tests, and it should record the folders it is given. The open-book command probably needs the same folder; that still needs a look. A test should check the proposed names for two different rounds, one after a cancelled export, including a name with a space removed. It should also check that both the CSV import dialog and the open dialog start in the book's absolute folder, with no messages shown.